Several Linux platform sources each carry their own copy of a small RAII descriptor closer, and some of them also copy an errno-to-Error helper. The copies have already drifted apart, since only one has release(). I want a single shared definition in the Linux platform code, so that descriptor handling and error wording stay consistent across files.

This file, the loopback probe, defines a private Fd class in an anonymous namespace. The class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes only get(). The filesystem code, the machine-key code and the object-security code each define their own Fd or OsError, with slightly different signatures. The file code's Fd also has release() and a CloseFd helper. I am moving these into a common posix namespace under the Linux platform headers. Here that means including the new header and pulling in Fd with a using-declaration, so LoopbackPortAccepts keeps its unqualified Fd usage unchanged.

The shared Fd has to be a superset of the local versions: the same destructor behaviour, still non-copyable, with get() and release(). This probe only calls get(). A test should pin down that the socket is still closed on each return path and that the probe's accept/refuse results stay the same.